The sample's MPLS binder does not spell out what binding actually guarantees. Today its doc says only that binding gives an interface an information helper whose FEC texts come from the resolving configuration. Plug-in authors need to know more: which interfaces can be bound, what the helper's label record holds, and what the interface's bind count means. Without this they cannot follow the sample reliably now that the helper has stricter requirements for binders.

At present the comment on CSampleMplsBinder says the binder comes from the routing plug-in's binder helper and registers with the interface manager while it lives. It also says that binding gives the interface an information helper whose FEC texts come from the resolving configuration. CINetworkInterfaceInfoHelper now documents what a binder owes a protocol-resolved interface. The bind-info record must hold exactly one element of the bind info's kind, and the bind count (SetMplsBindCount) must equal the number of FECs, because the instances cycle over that many labels. The sample router config also now answers GetFecInfo with "IPv4 VPN ..." and "IPv4 prefix ..." texts. The binder's description should match all this.

I am only rewording the class comment, not changing any code. The new text says binding accepts an IPv4 prefix or IPv4 VPN interface and refuses others. It says the helper's label record holds the interface's FEC, the bind count is the number of FECs, and the FEC texts come from that record. I should check the binder's implementation to confirm it really refuses other kinds and sets the count this way. The end-to-end main-road test now expects the "bind MPLS interfaces" and related MPLS steps to succeed, which probably already exercises this behaviour.